The library's internal file-reading and JPEG-loading helpers cannot be called from outside the built library, so a separate test program cannot link against them to test them directly. They should be reachable from outside, the same way the GIF decoder pieces are meant to be.

This header declares readWholeFile, which reads a whole file through the layer's file calls up to a limit and reports Ok, CannotOpen or Failed, and loadJpegBitmap, which returns 0 or a VEKJPG_E_* reason. Both are plain declarations with no export marking. When the library is built as a shared library with symbols hidden by default, anything outside it that calls them fails at link time. I am marking them with VEKIMAGE_API, as I am doing for gifStatusText, GifDecoder, GifCanvas and decodeLzw. Compiling the library sources into the test binary a second time would also work, but it duplicates code and could drift from what actually ships.

The FileRead enum and kMaxFileBytes do not need the marking. Those are a type and a constexpr constant, not symbols that have to be linked. I still need to check that this header sees the definition of VEKIMAGE_API, probably through an include, and that the macro expands to an export when the library itself is built. Tests should pin down three things: readWholeFile on a missing path returns CannotOpen, a file over the limit is refused, and loadJpegBitmap returns nonzero for input that is not a JPEG.